Editing a node's inline comment, its comment-before, or its anchor can go wrong when the YAML is written back in place. Such a node is marked modified but leaves no note of where it stood. The in-place writer now reads a modified node without that note as one that only lost entries, with everything else still where it was read. It may then rewrite the node from the source, dropping or misplacing the new comment or anchor. These edits should come out correctly, with the rest of the file left untouched.

Right now the comment setters (node_set_comment, node_set_comment_before) and node_set_anchor change the node, or for comment-before the key that holds it, and set comments.modified. None of them calls rt::remember_extent. The writer's visit step is changing so that a modified block collection may be written afresh where it stands, in place of replacing the node whole. The header comment on remember_extent is changing to say that a modified node with no note changed only in its entries. A comment or anchor edit on a block mapping would break that contract and go down the wrong path.

The fix is to call rt::remember_extent at the top of each edit lambda, before anything is mutated. For comment-before the call goes on the holder, since that is the node that changes. The lines show no guard in remember_extent for a node an edit made. Its header says such a node gets no note, so I'll assume the call is harmless there, but that's worth checking. Tests should cover changing and removing the inline comment, comment-before and anchor on a block mapping read from a file, and check the output text is exact.